At the natural card size the club emblem reads as a green pod or a cactus rather than a cudgel. The shaft swells into a smooth rounded head, the stubs sit low like a cactus's arms, and the long unbroken grain lines down the green shape look like ribs. The club should read plainly as cut wood: a long thin grip widening steadily to a heavy, knotted, lumpy head, with lopped stubs breaking the outline on both sides. It must still fit the room the figures' hands and the card edges leave for the head, on both the pips and the ace.

`Bastone` builds the club from a shaft outline traced by `mezza`. The half-width is `1.15 + 0.6 s + 1.5 s³`, scaled by `tozzo` (0.7 on the ace, 0.95 on a pip). It is nearly flat, then rises steeply near the head. On top sits one big circle, `testa` (3.0u or 3.3u), with a couple of small burrs. So the outline is a thin stalk ending in a round bulb, which is what a pod looks like. Three stubs at a 72° lean, one of them only on the ace, hug the shaft. The three grain lines run unbroken from grip to head.

I want the shape to be a cone, not a bulb. I'll keep the width at grip thickness for the lowest part, then widen it almost linearly to the head. That means a term that is zero below s = 0.08, rises from there with a gentle power of 1.15, and is added to a narrow base. I'll retune `yPresa`/`yTesta` slightly so the head has room, and raise `tozzo` to 0.85 and 1.0, because the thinner grip otherwise loses too much wood at pip size.

I could just scale the old `testa` circle up, but a bigger dome is still a dome. I'll replace it with one main mass plus knots bulging left, right and on top. That gives broad, uneven shoulders. The constraint is width: the figures' hands and the card edges are probably placed for a head no wider than 3.3u either side. I'll put the side knots' offsets and every knot's x radius under the same factor `k = tozzo`. Then the left knot ends at −2.2k−1.1k = −3.3k and the right at 2.3k+1.0k = 3.3k, with k ≤ 1, and the main circle's x extent stays inside that too. The grip's end knob also gets the factor.

The stubs move up the shaft and alternate sides. There are four, the last one only on the ace. They stick out further, raised a little more (62°), slightly narrower, with a slightly wider base so they join the wood cleanly. On a pip this leaves three stubs: right, left, right. The golden leaves move to the gaps between stubs so no leaf sits on top of a stub; the small club's single leaf goes to the right side. For the grain, I'll break each line with a `moveTo` every seventh step. I'll offset where the breaks fall on each line by a running counter so the gaps don't line up across the three lines. Short runs read as bark, long ones as ribs. The knot-parting logic stays as it is.

Other files change with this. The wood colour in `kTintaLegno` goes to a darker olive, more like bark. The pips' layout gives the club a longer length (19.4 instead of 18.6), so that entry has to agree with the new proportions. Its last field also changes from 10 to 6; I still need to check what that field controls. Any code that places the club in figures' hands probably assumes the 3.3u head bound, and I should look at it rather than assume.

A test should pin the outline's horizontal extent on both `grande` values to within ±3.3u, allowing for the small `ruvido` noise and stub tips. It should confirm the pip draws three stubs and the ace four, and that the ace draws two leaves and a pip one. It should also check that each grain line is split into several subpaths rather than one. A render at the natural size is worth comparing by eye. The red cut faces must still show against the darker green, and the head must read as knotted, not round.